When a symbolic link already stands exactly where an archive entry is extracted, the entry is refused as leaving the base directory, even though it only needs to take the link's place. The entry should replace such a link instead, so extraction over earlier output works. Links in the entry's parent folders must still be checked as today.

Today `staysBelow` records each parent as safe once `resolvesBelow` accepts it. It then also rejects the final component when that component is a symlink whose target resolves outside the base. That last check is now too strict. The file writer removes a file or link standing at the entry's place (a folder or read-only file there fails the entry) and creates the new file there, so it never writes through a link. The path only has to be judged by its parents, and `staysBelow` can return true after the parent loop. The caller probably turns a false result into `EAbUnsafePath`, so this is what stops the refusal.

Folder entries still need their own handling, because `make` goes through `create_directories` and would accept a link. I want a `makeEntryFolder` that keeps a link only if it resolves below the base and is a directory. Any other link at that place, dangling, pointing at a file, or pointing outside, is removed and then made as a real folder. It must also erase the entry from `m_made`, or the cached key would skip the creation. The unzipper's directory branch then calls it. Tests should cover a dangling link, a link to an outside folder, a kept in-base folder link, and a link in a parent that is still refused.